The test for the desktop's named app icon only checks each file against what the app's own icon renderer draws at that size. If the small hinted ring changed or drifted, the test would still pass. I want the 32 px icon in signal purple pinned to the pixels it had when it was last reviewed, so any change to it shows up.

Right now the loop over 16, 22, 24, 32 and 256 px compares each file the desktop finds with zq::appIconImage(Colorway::signalPurple, size). That is nearly circular. It proves the file was written from the renderer, not that the renderer still draws the hinted ring we accepted. I'll keep a reviewed 32 px rendering as a PNG under the test sources and load it through ZQ_TEST_SOURCE_DIR. I'll convert it to ARGB32_Premultiplied the same way as the file read back, because a loaded PNG probably comes in another format. At 32 px the test compares against that image. The other sizes still compare with appIconImage.

Pinning every size would mean keeping five reference files, and the large ones matter less. One reviewed small size catches a change to the hinting. If the PNG is missing, the QImage is null and the comparison fails, which is the right outcome. The PNG has to be added to the test data. It must be regenerated and reviewed again whenever the ring's design changes on purpose. The comment now notes that the 32 px file is checked against what was kept when last looked at.